A lossless JPEG-2000 of 16 bits a channel can fail to be read even when the reader is given as much memory as the picture's own headers announce it needs. The reader keeps a whole second copy of the file on top of what OpenJPEG already holds. A budget worked out from the headers, plus a modest margin, should be enough for any JPEG-2000 the limits admit. Otherwise such pictures near the limits are refused or broken with a memory error. A test should hold the reader to that promise.

Today `decode_jpeg2000` takes the whole file as a `QByteArray` and hands it to OpenJPEG through a `MemoryStream` that copies out of that buffer. OpenJPEG keeps its own copy of the coded data as it reads. So for a lossless picture, whose coded data is large, the reader holds the file twice, plus the component samples, plus the output `QImage`. The budget taken from the headers covers the samples, one copy of the coded data and the picture, not a second copy. I'm changing the decoder to read from a `QIODevice` a part at a time, which removes that copy. It refuses a device that is not open, is sequential, or cannot seek to 0. The skip callback clamps to the device size, and seeking past the end fails. The alternative is to count the extra copy in the announced budget. That would only make genuine pictures at the limits more likely to be refused.

The test builds a 2048 x 2048 lossless JPEG-2000 from an RGBX64 photo with grain, under a `.png` name, since content decides the reader. It asks `announce_picture_file` for the work and checks it is readable. It checks that the announced bytes exceed 2048·2048·16, which is more than the picture alone and so shows the coded data is counted. It then sets `LED_PICTURE_MEMORY_MB` to the announcement rounded up to MB plus 16. It ends idle readers before and after so the new budget takes effect and does not leak into other tests. The load must return 0 with no error and must draw into the canvas.

Callers of `decode_jpeg2000` still need a look, since they must now pass an open file device instead of bytes. The limit tests also gain JPEG-2000 cases at the side and decoded-size limits.